The gage editor cannot undo or redo. Each edit (description, tick interval, mounting, slope factor, text size, decimals, and similar) only sets an "unsaved" flag, so a mistake can only be fixed by hand. I want each user edit to be a named step that can be undone and redone. Saving should mark the current state as clean. Opening a file or starting a new gage should begin a fresh history.

Right now the control handlers in GageWindow::Private set design.UnSavedGage to true, most after comparing old and new values. startNewGage sets it true. OpenGAGFile sets it false, and SaveGAGFile just writes. That flag cannot say what changed or bring anything back. I want a QUndoStack owned by the private part and created in setupControls by a setupHistory step. Each handler then calls recordChange with a label once the design holds its new value. For example, "Slope Factor Z" covers both Z and the slope option it selects, so the two undo as one step. Description typing gets a merge id so a run of keystrokes is one step. The step should probably hold the whole design, before and after, against a recorded copy. That saves a command class per field.

There is a trap. FillForm sets controls, and the controls fire their handlers, and those must not record. So the public FillForm raises a restoring flag around the private fill. Afterwards it takes d->recorded = d->design, because the controls may have adjusted something, such as an interval the list lacks. startHistory(clean) resets the stack and marks it clean or not; a new gage starts unsaved. A successful save calls setClean. undoStack() exposes the stack for menu actions. Tests should check several things. Undo restores the earlier design. Successive description edits merge into one step. A fill records nothing. Save makes the stack clean.